The needle on the dial should take its azimuth as a number. Today it takes the text the user types and parses it itself. That puts the rules for reading an azimuth inside a Qt widget, and they can only be checked through a Qt test of the dial. The reading rules are: start at the beginning of the text, skip blanks, and accept "." alone as the decimal separator. They should live with the other number handling in the non-graphical library and be tested there, with a few more cases. The dial tests should only cover where the needle goes and how it is painted.

Right now Rose::Azimut_Change receives a QString and turns it into degrees through vantrel::ui::ValeurTexte. The dial's Qt test does two jobs. Its lecture slot checks that reading against a table of strings. Its trace and painting slots drive the needle by turning numbers back into text with QString::number or QString::fromLatin1. So a purely geometric test goes through the text parser, and the parser's rules are tied to the widget layer. The header comment even describes the dial as "how the needle reads the azimuth text".

I want the parsing in the core next to the other number readers, taking plain text, and the needle to take a double. The window probably reads the box's text, converts it through the core's ValeurTexte and passes the value on. It now includes vantrel/valeur.h, but I still need to look at how it connects the box to the needle. I could keep a QString overload on Rose that forwards to the core. That would leave the widget knowing about text input, and the tests would keep reaching it through strings, which is the coupling I want to remove. So the dial loses the string entry point entirely.

The parsing table moves to the gtest for numbers, beside the locale-aware readers. It keeps every existing case:
- Empty text gives 0.
- "12abc" stops at the letters.
- A leading tab and a newline inside the digits are skipped.
- "3,5" stops at the comma.
- "1d2" reads d as an exponent.
- "1e999" overflows to 0.
- A leading "\r" gives 0.

It also gains a leading "+", a bare ".25" and "295°". The last one matters once the input is raw UTF-8: the degree sign's bytes must simply end the number.

In the dial test, the trace loop still runs from -360 to 720 and hands each int straight to the needle. It still checks the pivot, the length and the direction. The painting test iterates doubles 90, 60 and 273 instead of C strings. The repaint test sets 90 directly. The using-declaration for the UI's ValeurTexte goes away here, and the header comment drops the reading part.